Two separate huge-page allocators now exist: the OWL model has its own, and the core ontology uses another one, LargeBlockAllocator from core/large_alloc.h. Both serve large tables that are probed at random. The project should have one huge-page facility that both the OWL model and the core ontology share. That way behaviour, alignment and zero-filling stay the same everywhere, and two copies don't have to be kept in step.

At present IdTable includes "owl/huge_pages.h" and calls huge_allocate_zeroed and huge_free without qualification, because they sit in trelvanic_owl. In grow() it allocates a fresh zeroed slot array of capacity * sizeof(Slot) bytes and rehashes into it. It then frees the old array with its capacity_. The destructor frees the array the same way. Meanwhile core has LargeBlockAllocator for HashChainIndex, DenseAdjacency and the mapper's node cache, so the same idea is carried twice. I want the OWL header to become the single home for this. It moves to memory/huge_pages.h under a neutral trelvanic_memory namespace, since core should not depend on the owl namespace. Core's users then switch to trelvanic_memory::HugePageAllocator, and core/large_alloc.h probably goes away.

In this file that means changing the include and qualifying the three calls. I prefer explicit qualification to a using-declaration so the file plainly shows where the memory comes from. The sizes passed to huge_free must still match the sizes allocated. StringPool and Ontology need the same qualification. The test moves with the header, and it should pin down that a block past the threshold starts on a 2 MiB boundary, since core now relies on that as well.